Commands that call the API each build their own client session inline, so the command registry cannot tell which commands need a client. That makes it hard to handle setup, validation or help uniformly. The goal is for each client-using command, starting with the auto-message status update, to declare that it needs client access.

Today `run` in the auto-message status update command calls `cli::NewClient(ctx)` itself and uses `s.client` for the request. The `QZ_COMMAND` registration lists only help text, flags and the run function, so nothing in the registration says this command talks to the API. I'm replacing the call with `cli::Open(ctx)`, which returns the same session shape as before, and adding `.access = cli::Access::Client` to the registration. The other commands, such as auto-message create and update, subscribe and the catalog update, get the same two changes, so the pattern stays the same everywhere.

Several sibling commands also move from `output::IsHuman()` to `ctx.human()`. As far as I can tell this command has no such check, so that part doesn't apply here. A test should confirm that the command registers with client access and that the dry-run and normal paths behave as before.